When the lips or teeth symmetry is off, each half can sit at a different step. The two halves then often fail to meet at the centre line: the top of the upper lip, the opening and the bottom of the lower lip sit at different heights on each side. Even with both halves at the same step, a darker tick shows where their soft outlines overlap. Mixed-step halves of any two steps should join as cleanly as matching ones, with no seam tick. The round buttons on the face screen should also all share one picture size and disc size, because the screen lines them up by their middles.

Today the pout geometry lets every step move the lips at the centre line. Row 0 and row 1 of `pout` change the upper lip height `up`, the lower lip `low` and the opening half height `oh` with k. The contour starts at the centre line at `-p.up + 4` and ends at `p.low`, and the meeting line starts at `kPoutOpenY - p.oh`. Two halves of one step therefore agree at x = 0, but a half at step 1 set against a half at step 7 does not. The existing tests only build symmetric pairs, so this never showed up. The seam sheet also iterates only equal steps, one `step` shared by R and L.

My fix pins what crosses the centre line. A fixed top, a fixed bottom and a fixed opening hold the lips level for a short run beside it, and the steps only change the corners, the peaks, the width of the opening and how full the lower lip is. That is the geometry side. The teeth need the same property, and I still need to check whether their drawing already keeps the centre column fixed across steps. The test will tell me.

The tick is a different cause. The left half is anchored a few units right of the right half, so both pictures cover the same columns, and a partly covered rim texel is composited twice. I could remove the overlap, but then rounding would open a hairline gap. I could clip one half, but each half has to stand alone when mirrored. Thinning the overlap columns at sprite build time solves the problem locally instead. A texel of alpha a becomes a' = 1 − sqrt(1 − a), so that two layers give a, and the colour channels are scaled by the same factor because the data is premultiplied. Fully opaque and fully clear texels are left alone. This runs only for `centreEdge` placements, over `min(overlap, w)` columns with a default of 2. The lips are placed 3 apart in the composed test, so the lips placement probably needs an overlap of 3; that needs a look.

For the tests I extend `ComposedMouth`. It cuts out the back lips, the front lips, the upper lips and the teeth for all 14 steps, anchored at the middle of the left edge. It also cuts `langue0.png` as tongue index 40, so the array grows to 41. `composeHalves` layers the pictures as the face screen does. Teeth are just the pair. Lips draw the back pair, the tongue at y + 4, then the front and upper pairs. The right half is drawn at `ax`, and the mirrored left half at `ax + offset`.

The meeting test runs all 14×14 pairs for lips and for teeth. It compares the column just left of the overlap with the one just right of it. It skips rows where neither column is ink, since the face itself need not be symmetric. It allows the right column to shift by up to a pixel, in eighths between texels. The pair fails if the colour distance exceeds 40, and only the first 12 failures are reported so the log stays readable. The tick test checks that every ink pixel in the overlap columns stays within 16 of a linear blend of its neighbours. It covers the 28 smile steps and the 14 lip steps, and leaves out the teeth because of the gap between the front teeth.

Separately, I add an art test for the round buttons. Every listed button must have the same picture size, and the bounding box of its pixels with alpha above 128 must match the first one's within a pixel. The seam sheet should also gain some mixed R/L step pairs so the joins can be inspected by eye.